The benchmark has two timing helpers, one for ordinary conversions and one for in-place conversions. Each carries its own copy of the same sequence: drop the page cache, flush buffered output, fork a child to do the work, wait for it, and record wall time, success and peak resident memory. The two copies can drift apart, and a fix to one is easy to forget in the other. The measuring should live in one place, with both kinds of run timed exactly alike. What each run does to its output afterwards should stay as it is.

Today `timed_conversion` and `timed_in_place` each repeat the whole measuring sequence. They call `drop_page_cache`, flush stdio so the child does not print buffered text a second time, start a steady clock, fork, and in the child run the conversion and `_exit` with 0 or 1. In the parent they `wait4`, then fill a `cell_s` with seconds, whether the child exited cleanly with status 0, and `ru_maxrss` as peak KiB. The only difference between the two copies is the call made inside the child: `convert` in one, `convert_in_place_once` in the other. That duplication is the whole problem. Nothing is broken yet, but a change to the measuring, for example how success is judged, has to be made twice.

I will pull the sequence into a small function template that takes the work as a callable returning bool. A template on the callable type is enough here. Both callers pass lambdas that capture by reference, so there is no need for `std::function`. A function pointer would also be awkward, since the two calls take different arguments.

The aftercare stays in each caller, unchanged. `timed_conversion` still removes its output when `options.stop_at` is 0. `timed_in_place` still renames the output back onto the original path and reports when that fails. Capturing by reference is fine because fork gives the child a copy of the parent's memory, so the referenced strings and structs are still valid in the child. The behaviour when fork fails is kept as well. If `child` is not positive, or `wait4` does not return the child, the parent leaves the cell at its defaults. The child side is also kept: it flushes before `_exit`, so its own output is not lost. The page-cache drop and the first flush still happen before the clock starts, so they stay out of the timing.

For tests, one check should confirm that a succeeding conversion and a failing one give `ok` values of true and false through both paths. Another should confirm that `peak_kib` and `seconds` are still filled in for both kinds of run. A third should confirm that the in-place rename still runs after a timed run.